Deleting a sound while the sampler pad is mounted read-only (write-protected) is not covered by any test, so nothing pins down how the window behaves when the files cannot be removed. The wanted behaviour: the sound stays in the list, the loaded sound records stay as they were, the change file does not count it as deleted, and the user gets one warning naming the sound that was not deleted and saying the pad is read-only. Without this, a write-protected pad could silently drop rows that still exist on it.

The window tests open the pad from a temporary folder through `open()`, which hands `recvFilePath` the pad root. A delete runs as a background batch, and existing tests check the prompt text, the rows, `f.pad.snapshot()` and `delDialog` afterwards. None of them covers a pad whose filesystem refuses writes. That is the likely case on real hardware with the write-protect switch set, so the outcome there should be pinned down: no row lost, no record lost, nothing queued in `delUsbWaveNumList`.

A chmod on the temporary folder will not do. Root ignores it, and it does not give the EROFS failure a read-only mount gives. So I bind-mount the pad root somewhere else and remount that read-only with `BindMount`. If bind mounts are unavailable, or the read-only remount fails, the test skips and says why instead of failing. Because the window must see the pad at the mount point, `PadWindow` needs an `openAt(mountPoint)` that also lists that mount point as the drive. `open()` then becomes `openAt(pad.root)`. The test also needs `bindmount.h` included.

The test lays out three sounds and opens the window at the read-only mount. It selects the third row of the total group, which is sound 3 and in no kit, so kit handling stays out of the way. It then calls `deleteWaveFromList1()` and waits for `batchDone` with a generous timeout. After that it checks five things: exactly one prompt, titled "Warning", with the read-only message that names wave3; the same rows; the same `waveLoadKitAttrList` files; an empty `delUsbWaveNumList`; and an unchanged snapshot. Last, the delete dialog must be closed.